Error propagation in the native extension is repetitive and easy to get wrong. Nearly every call that returns a Result or a new Python reference is followed by the same few lines: check for failure, move the error out, or fetch the pending Python exception and wrap it. This boilerplate buries the real logic of functions like compile_schema_body and add_module_contents. It also makes it easy to forget the check or to dereference a Result in the wrong place. I want these call sites to read as straight-line code, with the same early-return behaviour on failure and no change in what callers observe.

Right now, compile_schema_body binds its single argument into a Result<PyObject*>. It tests that Result and, on failure, returns fail(std::move(schema.error())). Only after that does it borrow *schema. add_module_contents is worse. The module name, the PyCMethod_New function, its __name__, and the "NativeValidator" string are each stolen into a Ref and then checked with a separate `if (!x) return fail(fetch_pending())`. Each module_add Status is checked with an if-init and returned as is. The validator type Result is unwrapped by hand and later dereferenced as *type. The same shape repeats across the method-call, module-init, schema-classification and conversion code, so this file is one instance of a project-wide pattern.

The plan uses the early-return macros QUILLANE_TRY for Status and QUILLANE_TRY_ASSIGN for Result, which declare the unwrapped value in place. I pair them with steal_or_error, which turns a possibly-null new reference into a Result<Ref> whose error is the fetched pending exception. That removes the `Ref::steal` plus null-check pair in one step. A plain helper function can't return from its caller, which is why a macro is needed. The other option, wrapping everything in lambdas or monadic chains, would reshape the control flow far more than a mechanical rewrite should. After unwrapping, the locals are the value types themselves (PyObject*, PyTypeObject*, Ref), so the `*schema` and `*type` dereferences go away.

Ordering and ownership need care. In add_module_contents, module_name.reset() currently comes after PyCMethod_New, and the failure check on function comes after that reset. With the macro, a failure returns before the reset, and the Ref destructor releases the name instead. The net effect is the same. held_schema still borrows and resets exactly as before. The PyUnicode_Check on the function name and the panic_exception_type pre-creation stay as they are. The macro has to work for functions returning Result<T> and Status, and also for CompileOutcome in the compiler, where the error must convert implicitly. So I'll check that the macro's return expression converts in every one of those contexts. QUILLANE_TRY_ASSIGN must also accept an existing variable, as in read_uint64's `index`, and not only a new declaration.

Since behaviour should not change, the tests should pin that down. compile_schema with a missing or extra argument must still raise the same binding error. compile_schema on a schema whose attribute access raises must still surface that exception. A successful module import must expose compile_schema and NativeValidator. Where feasible, an injected allocation failure during module setup should show the pending exception being propagated, not swallowed or replaced.